Opening a lookup over a large table, such as the whole article file, is slow today, because the window reads every record of the query before it shows anything. The lookup should open about as fast as a small one. The rest of the rows should arrive as the user scrolls to them or as a search needs them. The window has to keep taking keys while a search looks beyond the rows already read. Sorting and whole-list actions should still see every row. A read that fails partway should be reported.

Today Form_Load opens m_rsConsulta and the model's Leer pulls every record in one pass, so the dialog waits for the whole query. The model is gaining a partial load: Leer takes a count of first rows, with leerMas, leerTodo, fetchMore, and the lecturaTerminada and lecturaFallida signals. That means the dialog now owns a recordset that stays open after loading. I need to remember which DB_Dll it runs on (m_dbConsulta). I also need cierraConsulta, which closes the recordset when reading ends and is called at the start of the next Form_Load, and lecturaFallida, which reports a failed later read. Whole-list operations go through leerTodoReportando so that a failure there is reported too. Busqueda now looks only at the rows read so far, from a start row.

Reading everything on a search miss would bring the old stall back. So a miss schedules continuaBusqueda on a zero-interval single-shot QTimer, and each turn reads a small block before searching again. The window handles keystrokes between turns. To avoid rescanning from the top on every keystroke, UltimaBusqueda records the column, the text and the row from which a longer text may still match. That is sound because a row that does not start with "ab" cannot start with "abc". It is invalid once rows reorder or reload, so m_orden is bumped on modelReset and layoutChanged and compared against the stored value. Navigation keys need mueveFila so that moving to the end can pull more rows. Tests should pin down a match found beyond the first block, a typed-ahead search, a reset after sorting, failure reporting, and closing the recordset at the end.